When I start a download and the device is busy or slow to answer, the Cancel button does nothing for several seconds. The window freezes while the port keeps trying the device, and a held device can keep it frozen for about nine seconds. A Cancel pressed while the link synchronises is also reported as "Unknown Baudrate", as if the speed were the problem. Cancel should take effect while the device is being tried and during synchronisation. The window should stay responsive, and a cancelled download should end quietly, with no error box. The caller also needs to be able to tell that the user cancelled.

Today TPortUSB::open() tries FT_Open up to 501 times with a plain Driver().SleepMs(15) before each try. It then sleeps 1000 ms, configures the line and sleeps 400 ms more. None of these sleeps lets the event loop run, so the window cannot repaint and cannot deliver a click on Cancel. Even if the click were delivered, close() would do nothing. It returns early when !isOpen(), and while open() runs the state is -1, which does not count as open. synchronize() also sleeps with Driver().SleepMs. Its catch (...) turns every exception into "Unknown Baudrate", including the LinkError raised when the user closes the link.

I want open() to wait in short slices and pump between them. I'm adding a private openingPause(ms) that loops while m_state is -1. It sleeps min(kSliceMs, remaining) each time, calls pump(), and returns early once the state changes. close() gets a branch for state -1: it sets the state to 0 and returns, so the running open() gives up at its next step. I could have reused pauseMs() here, but it probably checks for an open link, and during open() there isn't one yet. The -1 state needs its own condition. Once the port is configured and open, the final 400 ms wait can use pauseMs, and so can the waits inside synchronize(). Those waits already end early on a Cancel, and the next send then raises.

The give-up points matter. In the try loop I pause, then break if the state is no longer -1, before calling FT_Open again. This keeps the number of tries small after a Cancel. After the loop, the 1000 ms settling pause is also interruptible. If the state has changed by then, I close any handle that was actually obtained, clear m_handle, reset the state to 0, mark the open as cancelled and return 0. This path must not fall through to FT_SetBaudRate on a handle that is about to be dropped.

The caller has to tell a cancel from a failure, because a failure shows an error and a cancel should not. open() returns 0 in both cases, so I'm adding m_open_cancelled, exposed as openCancelled(). open() clears it on entry. Cancel in the "Communication" box sets it, and the give-up path after the tries sets it too. The header comment has to say that open() now pumps and that a close() during it makes it give up. The download window's handling of openCancelled() and of a LinkError still needs a look, so that it stays silent.

In synchronize() I add a catch for LinkError ahead of the catch-all. If the link is no longer open, it was closed by a Cancel or a pulled cable, so I rethrow and let the caller report it or stay quiet. If the link is still open, the error really is about the speed, so "Unknown Baudrate" is kept.

Tests should cover three points for Cancel. At the connect box, only that box appears. While a held device is being tried, no text is shown and FT_Open is called well under the full count; fewer than 200 is a fair bound. During a synchronisation that never gets the at-sign back, only the opening prompt remains. In each case the dialog is rejected and no file is written. The existing test where a transfer is cancelled should now expect no " Error on Data: " box.